The import benchmark no longer tells the truth. Importing a sheet now hands the reading to a separate reader process, but the benchmark only counts its own processor time and peak memory. The work it most needs to measure goes uncounted, and it may not even find the reader executable from the build tree. I want the benchmark to count the reader's processor time, report the reader's peak memory next to its own, and run the reader from this build. I also want a `--in-process` switch that does the same read inside the benchmark, so the cost of handing cells across the process boundary can be seen.

Right now `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `peakKiB` returns `ru_maxrss` for the same process, and `main` times one call to `DataSheet::import(workbook, 1)`. Before, that was honest, because the reader ran in the caller. Now `DataSheet::import` opens a `WorkbookFile` and passes its descriptor to `SheetReaderProcess::read`. A child then parses the workbook and streams cells back, and the `DataSheetBuilder` fills the sheet in our process. All the XML and zip work is in the child, so the rows-per-CPU-second figure would look much better than it really is. The reported peak would also show only the builder's side.

For CPU, I loop over `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sum both. For memory, I give `peakKiB` a `who` parameter that defaults to `RUSAGE_SELF`, so the "before" reading is unchanged. The summary line then prints the reader process's figure as well. `RUSAGE_CHILDREN` only covers children that have ended and been waited for. It is probably fine here, since the import should not return before the reader has finished. I still need to check that `SheetReaderProcess` really reaps the child before `read` returns. If it doesn't, the numbers would come out short without any warning. For children, `ru_maxrss` is the largest child's peak, not a sum. With one reader per import, that is what I want to report.

The benchmark is its own executable and probably does not sit next to the reader binary. So I call `SheetReaderProcess::setProgram(QStringLiteral(MOJIAN_SHEET_READER))` at startup, the same way the test runner does. That means the build has to define `MOJIAN_SHEET_READER` for the benchmark target too, and make the benchmark depend on the reader being built. Both of those still need adding in the build files.

For the comparison mode, I could add a flag to `DataSheet::import` itself. But that would put a benchmark concern into the production path. Instead, when the second argument is `--in-process`, the benchmark builds the pipeline directly. It creates a `DataSheetBuilder(workbook, 1)`, gets a reader from `WorkbookReader::forFile`, calls `readFirstSheet`, and then `builder.finish()`. This skips the header-row checks and the CSV delimiter detection that `import` does. For a generated `.xlsx` with header row 1, neither matters. `sheet` can't stay `const` anymore. It starts as a "no reader" failure, so if `forFile` cannot pick a reader, the run ends on the existing failure branch instead of reading an empty sheet. A failed `readFirstSheet` status becomes a failed result. The argument check needs `<cstring>` for `strcmp`, and the usage comment should mention the new switch.

A few edge cases. In in-process mode, `RUSAGE_CHILDREN` should add nothing, so both modes can be compared directly. If earlier children existed, they would already be counted in `cpuBefore`, so the difference still covers only the import. The child's peak line will read near zero in-process, which is accurate.

This is a benchmark and not a unit test. Still, I should confirm by hand that both modes report the same row count and the same last row for the default 100,000 rows. That shows the pipe carries every cell. The existing import tests already run through the reader process, because the test main sets the same program path.